The load-error messages in ImageList::fromIndex are built by chaining std::string with operator+, one piece at a time. Each step can make another temporary and reallocate. The longer messages, like the one about list positions not being contiguous, are spread over several lines and are awkward to read and maintain. I want every error message in this function assembled in one place from its pieces, in the project's usual way of joining text. The wording of every message must stay exactly as it is today, because callers and tests may compare the text.

Today fromIndex writes several loadError_ strings by concatenation. "cannot read " is joined with source. The malformed lambda builds source, " line ", the line number, ": " and why. Then come the column-count message, "no entries for list " plus listName, the "positions of list … are not 1..N without gaps" message, and "cannot decode " plus the file name. Each of these is a chain of operator+ on std::string. The contiguity message is the worst: it is split across lines with continuation indentation, and the order of the pieces is hard to follow. Performance is only a minor concern, since these paths run on failure. The real cost is readability and consistency.

I plan to use the existing joined_text.h helper, Joined, which takes a braced list of pieces. Every message becomes one call with its fragments in reading order. I considered std::ostringstream, but it is heavier and does not match what the rest of the code probably uses. I also considered leaving the short two-piece messages as they are, but then the function would mix two styles, so I convert all of them. The exact literals, including their spacing, must survive: " line ", ": ", " are not 1..", " without gaps", " columns". std::to_string stays where numbers appear. I still need to check that Joined accepts both string literals and std::string temporaries in the same list, and that it returns something assignable to loadError_ and passable as the const std::string& why argument of malformed.

Behaviour should not change. Control flow, the sort, the position check and the "first decode error wins" condition on list.loadError_.empty() stay as they are. Tests should pin the exact text of each error case. These are a null index, a row with the wrong column count, no rows for the list, a position gap or duplicate (reported with rows.size() as the line number), and an undecodable picture. Each test compares the full loadError_ string so that a lost space or separator would show up.